The lens import command only reads calibrations that cv::fisheye::calibrate saved as YAML. When OpenCV's file storage is written as XML, the command refuses it and asks for the file to be rewritten as YAML. Users should be able to pass either form to --opencv-fisheye and get the same lens fields from both.

Right now runLens hands the file to format::readOpencvYaml. Its parser, parseOpencvYaml, spots "<?xml" or "<opencv_storage>" and throws, telling the user to write the calibration as YAML. OpenCV's FileStorage writes either format depending on the file name, so this refusal is arbitrary. The fix belongs in the format layer. There I add an XML parser built on tinyxml2 and a reader, readOpencvStorage, that picks a parser by content: the first non-blank character being '<' means XML. Choosing by content rather than file extension keeps misnamed files working. The command then switches to readOpencvStorage, and the help text says YAML or XML. The other callers of readOpencvYaml should probably switch too, including the rig test and the camera publisher.

In OpenCV's XML, matrices have rows, cols and a data element holding blank-separated numbers. The row and column counts must multiply out to the number of values, and any token that is not a number is an error. A bare element holding only numbers becomes a column vector, such as image_width. Text entries and nested maps are skipped. The numbers must be parsed with the classic locale. Tests should check that an XML calibration gives the same k, c, cx and width as the matching YAML one. They should also check that broken XML is refused with "not readable XML", where before any XML got the "write it as YAML" message.